The graph windows' dialogs still name their widgets Edit1, StringGrid1, ListBox1, Button1, BitBtn1, seStepX1 and the like. Tests and other callers have to look them up by those names, and nothing in a name says what the widget is for. After a dialog such as the graph settings has run, callers must also read a public abort flag to learn whether to go on. I want widget names that describe their role, and a dialog run that tells the caller directly whether to proceed. The graph tests should then check every way of cancelling the settings dialog, not only the Cancel button.

Today TfmGraghCfg::Execute returns nothing. The Cancel button sets the public IsAbort flag and rejects, and FormShow clears the flag each time the dialog opens. Callers, and this test, read cfg.IsAbort afterwards. The same pattern appears in the cluster parameters dialog and the statistics dialog. The widgets behind the settings, scale, level, marks and printing dialogs carry numbered names: seStepX1 and seStepY1, a StringGrid1 in both TfmEditScaleY and TfmLevel, a ListBox1 in TfmEditMarkAxX, and Button1 and BitBtn1 in the print dialog. Outside the graph files, main_->ProgressBar1, a viewer's Memo1 and the cluster beta field Edit1 follow the same pattern.

The fix is to let Execute return whether the caller should go on, and to rename each widget after what it holds. That gives seStepX and seStepY, stepsGrid for the Y-scale steps, levelsGrid for levels, marksList for the X marks, and printButton and okButton for printing. The flag becomes a private cancelled_. The test for settings confirmed or cancelled then compares the returned goesOn with c.confirm instead of negating a flag.

I could just use exec()'s result and drop the flag entirely, but that would be wrong here. QDialog::close() rejects the dialog, so a rejected result cannot tell the Cancel button apart from the close box. This test relies on the close box going on and showing the graph. Only the bbtnCancel handler sets cancelled_ to true, so Execute returns !cancelled_. That keeps the close box as "go on" while Cancel stops. Keeping a public flag under a better name would still leave every caller doing two steps where one will do.

With the rename done, the cancel test for the tool bar's graph can cover more than a scripted click on bbtnCancel. The shared support helper WaysToCancel("bbtnCancel") yields pairs of a way's name and a function that leaves the dialog. The cluster test already uses it. I skip the "close box" way in the loop because for this dialog it does not cancel; the second half of the test checks that path. For each remaining way the test sets ShowXMarks first. It then checks that no graph window opened and that the marks were cleared, because the tool bar's graph starts without them. It also checks that NumVar is still 3, and reports the way's name through QVERIFY2. The lambda captures leave through an init-capture, because a structured binding cannot be captured directly.

The test uses ProgramSession() directly, so it should include app/shell/program_session.h itself instead of probably getting it by accident through another header. The settings dialog source and the other test files need the same include. Every caller of TfmGraghCfg::Execute, and of the other dialogs whose Execute now returns a bool, still needs a look so that none of them keeps reading IsAbort. Any findChild lookups by the old object names, such as "seStepX1", "ListBox1" or "Edit1", have to follow the new names.

The tests should pin down four things. Every way of cancelling other than the close box leaves no graph and clears the X marks. The close box still goes on. Execute's return value matches confirm or cancel, while StepX, YScaleType and the processing note change only on confirm. The renamed grids, list and print buttons still behave as before: a non-positive or non-numeric step is refused, a bad level cell is refused, mark selections persist across reopening, and printing leaves the dialog open.